The date picker's calendar does not fit the rest of the program. Its month button does not show Japanese month names such as "3月", and a screen reader announces each day cell only by its bare day number, so a user who cannot see the grid has no idea which month or weekday a cell belongs to. Each day cell should be announced by its full date with the weekday, for example "2024年3月5日（火）". That should hold for the spill-over days from neighbouring months too. Exactly one cell, the picked date, should report itself as selected.

The dialog wraps a QCalendarWidget. The widget probably takes its locale from wherever Qt finds one, so the month button's text follows that locale rather than Japanese. Its day grid is an internal QTableView named qt_calendar_calendarview. Qt's stock accessible table turns each cell's name into the model's display data, which is just the day number. Nothing in that chain knows the cell's year, month or weekday, so a screen reader gets "5" where a sighted user sees a date in context.

For the month names, the straightforward fix is to give the calendar a Japanese locale explicitly. For the day names, I can't easily change the text the internal calendar model returns, and I don't want to replace the view. So the likely route is an accessible interface for that particular table view. Its cells would name themselves by the full date, formatted the same way as dates elsewhere in the program, with the weekday in full-width parentheses. Whatever I install has to keep Qt's child numbering intact. Qt counts a header row and a header column before the cells, so cell (row, column) sits at child (row + 1) * 8 + column + 1. indexOfChild has to return the same number back, or navigation breaks for assistive tools. The selected state has to keep coming from the view's selection.

The tricky edge case is the spill-over days. Those cells belong to the previous or next month, so their names must be worked out from the cell's actual date, not from the displayed month plus the day number. March 2024 starts on a Friday, so the first row begins partway through February. September 2024 starts on a Sunday, the first day of the week in Japan, and there the calendar shows a whole week of August before the first. Both cases matter.

The tests should do four things, the first three for both of those months. First, walk every non-header row and column and check that the spoken name contains "月<day>日（" for the number the model displays. Second, check that exactly one cell is selected and that its name equals the expected full date. Third, check indexOfChild on one cell against its expected index. Fourth, check that the month button shows "3月" for a March date.